On high-DPI screens the toolbox strip along the top of the window is drawn from a single fixed-resolution background sheet, so it looks blurry when scaled up. The background should be drawn sharply at whatever device pixel ratio the window is shown at, like the other game pictures.

Right now ToolBox keeps a reference to one QPixmap sheet, and paintEvent tiles a source rect across the bar. The rect is one tile wide and Height tall, on the row picked by backgroundInForce(background_). Because that pixmap is built once at a single resolution, Qt upscales it on a 2x screen. The resources side is moving to lists of Picture objects that can hand back a pixmap for a given ratio, so the fix is to hold a const Picture& and, when painting, ask it for the pixmap at devicePixelRatioF(). Keeping a reference still fits, since the shared resources instance lives on. Asking for the ratio inside paintEvent instead of caching one in the constructor means the widget follows the window when it moves to a screen with a different ratio.

The header has to swap its QPixmap include for BitmapList.h, and the constructor signature has to change. I also need to look at whoever builds a ToolBox, since they now must pass a Picture rather than a pixmap. The drawing code passes a QPoint target and a source rect in logical units. I still need to check whether Picture's pixmap carries its ratio so that this source rect picks the right pixels. ThumbnailGrid's sub-rect drawing scales its source by strip.devicePixelRatio(), which suggests it may not. A test should paint at ratios 1 and 2 and confirm that the right background row fills the whole width.